Finding where the item data ends walks every record from the first one on each call, so repeated calls on a large item file reread the whole file each time. The answer should be reused while the file is unchanged, but it must stay correct when this program or another program writes the file, even when modification times are coarse.

Today `ItemFile::end_of_data` starts at record 1 and calls `state(n)` until it returns `SlotState::PastEnd`, so its cost grows with the file on every call. I want to keep the found end with the open `RecordFile` and reuse it while the file's version is the same. The version has three parts. Size and modification time, from one `fstat`, catch writes by another program. A count of this run's own writes catches ours, and I bump that count before a write is tried, because a failed or short write may still have changed the file. The memo also records the item kind, since the same open file may be scanned for a different kind. It is reset in `open` and `close`, so a reopened file never inherits an old answer.

The difficulty is timestamp granularity. File systems can keep times in steps of up to two seconds, so a second write within the same step may leave size and modification time unchanged. A memo made inside that window is therefore kept but not trusted. When it is reused, I reread the single record at the remembered end: a new item would land there at the latest, and shrinking the file changes its size. Once two seconds have passed since the modification time, the next scan is marked trusted and reused without any read. When the clock or `fstat` fails, the memo is never trusted.

Tests should check several things:
- Repeated calls reuse the answer.
- Our own write, including a failed one, forces a new walk.
- A same-size write by another program within the step is caught by the end probe.
- A reopened file starts fresh.
- A memo made for a different kind is not used.